A find search, and likewise a byte compare, stops on its own partway through when the document has not been closed or replaced. Reading begins on the data file while the working copy is still being made, and then carries on from that copy. A long search or compare should run to the end unless the document really changes.

Today BfindClick records data->path() in m_run.streamPath, and on each slice runSlice compares the current dataStream()'s path against that value, treating any difference as "document closed or replaced" and stopping the runner. The trouble is that the stream's path is not stable for one document. Reading starts on the data file itself, and once the working copy exists the stream points at the copy instead. The path changes, so the check fires and the search quietly ends early. Nothing tells the user the result is short.

What stays the same across that switch is the document's working file name, m_main.document().workingFile().name. So I'll record that and compare against it, keeping the null-stream check as it is. This needs document.h included. Tcompf::byteCompare and its runSlice have the same pattern and get the same fix. A test should start a search while the working copy is still being made and check that it finishes. It should also replace the document mid-run and check that the runner stops.